Reading the catalogue's choice files (the NTRProd*.dat producer and model lists) trusts whatever sits at that name. A named pipe there stalls the filter panel indefinitely, and a huge file gets read whole into memory. Such entries should count as a missing choice file and be passed over at once, leaving the panel with its single empty choice, just as when the files are absent.

LeggiDatiProdotti reads NTRProd0.dat for producers and NTRProd1.dat for models. When the folder has none of them, the result is a list holding one empty string. I suspect the current read opens the path and reads to the end with no checks. On a FIFO that open blocks until a writer appears. On a sparse or oversized file it reads every byte. The other readers in the project are getting the same guard at the same time: the configuration, letterhead and .ntr lists now refuse pipes and oversized files. So I want the choice files to reuse that limit rather than set a cap of their own, meaning MaxByteLista from the files-list header. Any file over it, and anything that isn't a regular file, should be treated as absent before any read happens. A separate per-file threshold would only drift away from the others. The reader's implementation still needs a look to see exactly where the open happens.

The test goes with the existing trailing-blanks case. It creates a temporary folder with a mkfifo at NTRProd0.dat. It then writes a valid NTRProd1.dat and stretches it with resize_file to MaxByteLista + 1, one byte over, so the boundary is exact. Both lists should come back as the single empty choice. If the pipe check is missing the test hangs instead of failing, and that is enough to show the bug.